Copying a surface with a transparent colour key onto another costs a full pass over every pixel of every row, even though the menus' panels and captions are mostly key colour at both ends of their rows. I want keyed copies to skip that wasted work, with output that stays exactly the same as today. That includes when the source rect starts partway into a row, when a row is entirely key colour, and after the source's pixels or its transparent colour change between copies.

Today the keyed branch of `TDirectDrawSurface::Draw` runs a select over all `w` pixels of each source row, keeping the destination wherever the source equals `key`. That is correct but does the same work for a row that is almost all key colour as for a solid one. Scanning each row's ends on every copy would cost about as much as the select itself, so I want the per-row extent of non-key pixels worked out once and reused. For each row I keep the first column that is not key and one past the last. Then the loop only runs between those bounds, shifted by the source left `sl` and clamped to `[0, w)`. A row made entirely of key colour ends up with an empty range.

I compute the spans lazily from the source on the first keyed copy, in a mutable vector, and record the key they were built for. A different `colorKey_` then rebuilds them without every key setter having to remember to clear them. I drop the spans wherever the pixels can change: in `OwnPixels`, in `SetSize` and in `LoadPictureRect`. I still need to check that every write path really reaches one of those. That means `SetPixel`, `Fill`, draws onto the surface and any owed fill settled through `SettleFill`. A stale span would silently lose pixels.

The test should pin correctness, not speed. The source has a row with key at both ends and a row that is all key. I copy it from several starting columns, including the last one, and compare against a plain per-pixel expectation. Then I write a pixel into the all-key row and change the key, and check that later copies reflect both.